Resetting every file's properties in the file list should clear the files already in the list or still queued ahead of the reset, and never touch files added after it. A script's request to remove file properties always targets one named file. An empty or "undefined" name must not wipe every file's status or notes.

The file list model takes changes as queued file operations, and clearFileProperties resets every file. I need to confirm the ordering. A reset of every file should apply to files whose add is still pending ahead of it, not only to files already listed. Files queued after the reset must keep what they are given. The other risk is removeFileProperty with the "RemoveFileProperties" key. A script call arriving with an empty path, the string "undefined", or a queued record with an empty path probably falls into the same "all files" branch as the app's own reset. That would erase b's kept status. I plan to keep "every file" reachable only from the app's reset entry point, and to treat a script's reset as naming exactly one file, so an empty or "undefined" name matches nothing.

The test adds a with a status and clears. It then adds b with a status and gives a a note. Finally it sends each form of nameless script reset, including a queued record. The expected JSON pins it down: a lost its status but keeps the note, and b keeps "kept".